When a busy host reopens a project, it may restore the plugin's state more than 200 ms after creating the instance, even though no audio has run yet. In that case the saved window size, HQ and Broken Tap are dropped. A project restore should keep them however late it comes, while preset files still should not set them.

Right now restoreStateFromXml applies CurrentWidth, CurrentHeight, HQ and Broken Tap only when msSinceConstruction is at most 199 and no preset is being saved. On a loaded machine the host's setStateInformation can arrive after that window while the project is still opening, so those values are lost. Elapsed time is the wrong signal here. What really marks a project open is that the restore comes from the host before any audio has run. So I am adding a source argument that defaults to preset file, and setStateInformation will pass hostState. I am also adding an atomic flag, audioHasRun, which processBlock and processBlockBypassed set on the first block that has at least one sample. An empty block must not count. The state thread reads the flag, so it needs acquire/release ordering.

The reopen test gets a third pass that prepares first and then moves constructionTimeMs back by 300 ms, still before any block. That pass must keep HQ and the window size. I also want a table of cases to pin down the other paths. A late preset file is refused. A late host restore after a real block is refused. A restore right after construction is still accepted.